The argument vector in the AVI B-frames test is packed several flag/value pairs per line in ragged columns, which makes it hard to see which value belongs to which option. Lay it out so each option sits next to its own value, matching the project's formatting.

In the KeepsSyncPicturesAndLength test, the args vector holds the options for one conversion: source, dest, container mp4, size 160x120, vbitrate 300, audio aac, and begin in milliseconds. Right now five or so strings are packed onto each line. The wrapping splits a pair across lines. For example, "--container" ends one line and "mp4" starts the next. A reader has to count tokens to match a value to its flag. The fix is to give each flag and its value their own row, with the values aligned in a column. This is purely a layout change. The strings and their order stay exactly the same, so the command line the test builds does not change.

I am keeping the one-pair-per-line style and not switching to something heavier, like a helper that builds pairs. The conditional append of "--threads" and "--temp" already uses a short inline list, and a formatting pass should not change structure. The ffprobe call in another test file gets the same formatter-driven rewrap, so this is probably part of a project-wide formatting sweep. No new test is needed. The existing test has to keep passing with identical arguments, and nothing else depends on the line layout.